The trailing comments on the members of StepResult do not line up. The comment on step sits one column off from those on repetition and error, and the comments on sent and answer do not line up with the one on time. The struct should read as one neat, evenly aligned block, so future edits do not widen the mess.

StepResult holds the outcome of one step: its index, the repetition counted from 1, the error flag, the judgement, the datagram that last went out, the answer judged, and the time from the cycle's start to its verdict. The code and its behaviour are fine, but the trailing comments drift. The comment on step starts one column before those on repetition and error. The comments on sent and answer start well before the one on time, which has the longest declaration of the three. This is probably what a formatter's comment alignment would produce, and the next formatting run would likely rewrite these lines anyway.

I am changing whitespace only. One space moves step's comment in line with repetition and error. Padding moves the sent and answer comments out to time's column. I keep time's line as it is rather than shortening it, since it sets the widest alignment. Judgement has no comment and stays untouched. No type, default or comment text changes, so nothing else in the project needs to move and no test applies beyond the build still compiling.